In the menu, a held mouse press acts only on the first row it picks. If the user keeps the button down and slides onto another row, nothing happens there until they release and press again, which feels unresponsive. A press that reaches a different row should act on that row too. What must not change: a long click must still save or read the file only once. Staying on a row, or sliding off the picture and back onto the same row, must not repeat the action. A fresh press after a release must act as usual.

Right now `runMenu` keeps one `pressSpent` flag. It is set as soon as any row is under the pointer and cleared by a good reading (`mouseFailed == 0`) with `mouseButtons == 0`, or by hand after `showHelpPage` and `changePage`. `newPick` is true only while the flag is clear, so the whole press is spent on whichever row it touches first. That is what stops a long click from saving many times. It is also why dragging onto a second row does nothing: the flag cannot tell "same row again" from "another row".

I'll replace the flag with the index of the row that last acted, in an `int8_t` like `row`, with a -1 sentinel meaning nothing has acted. `row >= 0` already excludes it. A pick becomes new when the row differs from the remembered one. The remembered row is reset by the same good, button-up reading as before. I set it in each case that actually does something and returns straight to the loop: the load-style case, save, and help in editor mode. That way rows that do nothing don't count. Sliding onto one of those and back does not re-arm the row that acted last. Non-editor help and the page row call `showHelpPage` and `changePage`, which probably wait for the press to end, so they no longer need the manual reset. I'll leave them unrecorded and move the comments onto the calls. One thing to check: after those waits, the remembered row from earlier in the press is still set. The next good reading should show no button down and clear it, provided those waits really consume the release.

A test should pin down several cases. A press held on the save row across many passes writes once. Failed readings while sliding off the picture and back onto the same row don't repeat it. Dragging from save to another acting row triggers that row, and dragging back triggers save again. Release and re-press acts normally.